The solver's per-cell state type is called PlayState, but what it holds is the board as the search sees it. It is not the live game's state. The name misleads anyone reading the solver or engine runner code. Rename it consistently everywhere it is used, with no change in behaviour.

Stepper::Apply and Stepper::Model take and produce PlayState. The same type runs through EngineRunner::Load and Run, StoreState, the Visit callback of Explore, PlayActions, Estimate, and the script checks. The comments already call these values "search states", for example "The rules engine playing search states". The real game lives in GameState, so "PlayState" reads as though it were the game's own state. It is really a compact copy the search keeps: player, floor, wall, bag and counter per cell. I'm renaming it to SearchState rather than adding a type alias. An alias would leave two names for one thing.

The rename is purely mechanical. In this header it covers Apply's from/to parameters and the private Model. The same rename goes through the stepper's Cells and AgeArrows, the search and solve code, the goal placement lambda, the engine runner, and the script comparison helpers like SameState and Describe. The definition itself and anything returning it, such as Board::startState, probably need the same edit, so I'll grep for leftover uses. No behaviour changes. Existing tests only need to keep compiling and passing, along with the engine-only comparison through set_engineOnly.